While a connection's owner holds input back (for example while it waits on something before the next command may run), nothing more is read from the socket. So the owner cannot notice a line the peer sends to cancel what it is waiting for. The owner should be able to watch what arrives during the hold, without any line running, and end the hold itself so the waiting lines then run in order.

Today OnReceive sees InputHeld(), sets m_bInputPaused and returns without reading. RunLines does the same mid-batch: it erases what already ran, marks input paused and stops. The bytes that came after sit in m_strInput unseen, and new bytes stay in the socket until ResumeInput. I want an optional watcher, set by the owner. While input is held it gets every pending byte, including newly read ones, and no line runs. One alternative is letting lines keep running and having the owner reject them, but that breaks ordering and whatever the hold guards. Another is to hand the watcher only complete lines, but the whole pending buffer, newest last, is simpler and lets the watcher parse as it likes.

When held and a watcher is set, OnReceive reads one chunk, appends it and shows the buffer. It does this only after the first bytes are seen, when input is not overlong, and while the buffer is below m_nMaxInput, though one read of up to 1024 bytes can carry it past that bound. A read error other than WouldBlock goes to OnClose, and a zero read does nothing. RunLines also shows the watcher any leftover bytes at once. After the callback the watcher may have ended the hold, so if the handle is still open and input is no longer held, I call ResumeInput. ResumeInput also becomes public. Tests should pin down these points. Nothing is read or run while a hold has no watcher. The watcher sees leftover bytes right away. No line runs during a hold. Lines run in order once the watcher ends the hold. Reading stops at the buffer bound.